When the program runs one of its external tools, it looks only next to itself and on PATH. Windows itself, when a bare program name is on a command line, also looks in the current folder and in the system's folders. So a tool that Windows would start can still be reported as not found. Tool lookup should follow the Windows order, except that the tool's scratch folder is never treated as the current folder. Long paths should also not be silently cut at MAX_PATH. That covers the program's own path, the system folders and the temporary folder, since a user name in UTF-8 can easily pass that limit.

Right now find_tool checks the program folder and then hands places.search_path straight to SearchPathA. If the search path is empty it gives up. The comment says the current folder is never searched, because the tool's own current folder would be the scratch folder. That reasoning mixes up two current folders. CreateProcessA, given a command line with no application name, searches the parent process's current folder, which is the user's and not the scratch folder passed as the working directory. It then searches System32, the 16-bit System folder and the Windows folder, and only after that PATH. Our order should match, so that a tool resolves the same way it would from a console.

I want to keep the search explicit through tool_places rather than let CreateProcessA find the file, for two reasons. Tests can then limit lookup to chosen folders. The "not found" message can also be given before anything starts. So tool_places gets two new lists in PATH's format, current_folder and system_folders. default_tool_places fills them from GetCurrentDirectoryA, GetSystemDirectoryA and GetWindowsDirectoryA. The Windows folder appears twice in the list, once with "\System" appended and once bare. find_tool joins current folder, system folders and search path into one semicolon list and searches it with SearchPathA. It skips any list that holds only semicolons, so it never adds an empty entry that would stand for the process's working folder in an unexpected way. The POSIX side has the same members, with current_folder from getcwd and no system folders. It walks each list with the same skip-empty-entry rule.

The second problem is fixed buffers of MAX_PATH. GetModuleFileNameA truncates silently and only hints at it by filling the buffer. So I loop, doubling the buffer, until the result is shorter than the buffer or the size passes 3 * 32768, the UTF-8 worst case for a 32,767-character path. GetSystemDirectoryA, GetWindowsDirectoryA and GetCurrentDirectoryA instead return the size they need. A small template, folder_from, takes a function pointer with the buffer size first and retries once with length + 1. The thin adapters are there because the three calls disagree on argument order and on UINT versus DWORD. SearchPathA also returns the required size, so find_tool grows its buffer in a loop. GetTempPathA in make_private_folder gets the same grow-once handling, and its error check becomes length >= base.size() instead of length > MAX_PATH.

Edge cases: a module path with no slash leaves program_folder empty, as before. If any folder query fails, that folder is left out rather than half-written. When the Windows folder is empty, system_folders holds only System32. A name containing a slash, backslash or colon is still returned as given. The not-found message needs to name all four places, and the POSIX message should use the same text.

Other callers have to be considered. Tests build tool_places by hand, and with the new members they would pick up whatever is in the test runner's current folder or system folders by chance. A helper like tool_places_in that sets only program_folder and search_path keeps tests hermetic. Existing tests probably need to switch to it. That is worth checking across the test suite.

Tests should pin down a few things. A tool in current_folder is found before one of the same name on search_path. A tool in program_folder still wins over everything. A list of only separators contributes nothing. When nothing matches, the message names all four places. On the module-path and temp-path side, a unit test is hard, but long-path behavior can be exercised under Wine where it allows.